Starting the studio without a file argument loads no log, even though the recent-file list knows which QBroker log was open last. That list also fills with junk: report names, QServer logs and paths that no longer exist. A missing or unreadable log is added to the list before anyone checks whether it opens, and no clear message says what is wrong. The wanted outcome: a bare start reopens the last QBroker log if it can still be read. Only readable QBroker logs enter the recent list. A log that cannot be opened is refused with a message that says why.

Today InitInstance ends by loading the workspace, showing the frame and then opening _csFileOpenName if its upper-cased form contains ".LOG". The trouble is that LoadWorkspace reopens the saved documents, and each one writes its name into _csFileOpenName and into the recent-file list. So whatever document was reopened last can decide what the tree loads. MyShellFileOpen also calls AddToRecentFileList for any QBroker name before it checks whether the file exists. AddToRecentFileList accepts any path at all, so document keys and dead paths pile up in the list.

I'll move the tail of the start into its own member, ShowFrameAndOpenStartLog, which takes the frame and the command-line file name. The key step is to read the top recent file before LoadWorkspace runs, while it still shows the last log the tree loaded and not a reopened document. The start log is the command-line file if there is one. If not, it is that captured top entry, but only when it can still be opened. Only then does it overwrite _csFileOpenName. The existing ".LOG" test and the MyShellFileOpen call stay as they are, but they now act on this start log. The same spot is a good place to show, once, any notice the settings code left about a damaged settings file that was set aside. I take it with RegistryTakeNotice.

To tell whether a log opens I'll add a free function, UnreadableLogText, plus the IsOpenableLog wrapper in the header. It returns an empty string for a regular file that open() accepts read-only. Otherwise it returns the message to show. If stat fails with EACCES the message is "Unable to Read File !!!" with the strerror text. Any other stat failure gives "File not Found !!!". A path that exists but is not a regular file, such as a directory, gives "Not a File !!!". An open() that fails gives the read message again. A null path counts as not found. Returning the text rather than a bool lets MyShellFileOpen and the tree view's PopulateTreeEx show the same wording. The tree view's own empty-file message stays, because the new check only screens out missing, unreadable and non-regular files.

AddToRecentFileList becomes the gatekeeper, so every caller is filtered, not just MyShellFileOpen. An entry must start with '/', its file name must contain QBROKER case-blind, and it must be openable. That keeps out report list keys, QServer logs reopened as reports and missing files. In MyShellFileOpen the broker/server refusal comes first. Then the readability check refuses with MB_ICONSTOP and pumps waiting messages. Only after both checks pass is the file added to the list. Probably the extra filter in AddToRecentFileList makes that ordering redundant, but it reads more clearly this way.

The analysis code now tells the user only once per folder when report logs cannot be written. It needs something to clear that memory between commands. Overriding OnIdle and calling CVeltrinAnalysis::ForgetReportLogNotices when count is 0 marks the end of a command cheaply, then defers to CWinApp::OnIdle.

For tests, the recent-file test can no longer use made-up paths like /logs/9QBroker.log. It has to write real files under a temporary folder and check that ordering, the eight-entry cap and the case-blind move to the top still hold. Further tests should check that a missing file, a directory, a QServer log and a relative path are all kept out of the list. They should also check each of the three texts UnreadableLogText can return, and that a bare start picks the top recent file only while it still exists.